When the serial adapter that receives the weight telegrams is unplugged, the program pins one CPU core at full load, because the serial layer keeps retrying the buffered telegram. It should instead stop using the port quietly. It should show no message box, keep the user's port selection, and keep updating the weight panel. Later telegrams should be dropped until the user picks a port again.

A few related rough edges need fixing too:
- A scale that joins just under the five-second limit is sometimes refused.
- Closing the window before the event loop starts should still end the program.
- The clipboard line should take its reference value from the indicator's actual reading.

Today nothing listens to `ComPort`'s `errorOccurred`. When the device behind an open port disappears, the port stays open with a telegram still in its write buffer. The serial layer then retries that write without end, and each attempt reports an error. My fix is to connect `errorOccurred` in the constructor. When the error means the device went away, and the port is still open, I close it. `DeviceWentAway` treats `ResourceError`, `ReadError` and `WriteError` that way.

I deliberately do not reuse the path for a port that cannot be opened. That path falls back to "none" and shows the "Serial port error" box. Someone pulling an adapter should not get a modal box at every poll. Their choice should also survive, so picking the same entry again reopens it. Because the close is guarded by `isOpen()`, a second error from the same failure does nothing.

The timers need a separate fix. `Timeout`, `TimerSignature` and `TimerWeightUnrounded` use coarse timing, which may fire up to 5 % early. A scale that joins at 4.9 s can therefore hit the 5000 ms timeout and be refused. I switch all three timers to `Qt::PreciseTimer`.

Closing the window also needs care. `closeEvent` calls `QCoreApplication::quit()`, but if that happens before the event loop runs, the quit is simply lost. I record the close in `FClosed` and expose it through `HasClosed()`, so `RunEventLoop` can skip starting the loop. `ShowOnce` currently guards against duplicates with `FOpenCauses` around a blocking `MessageBoxes().Show`. I hand that job to the new `FMessages` member from `app/QueuedMessages.h`, so the `QSet` include goes away. Its exact queuing behaviour still needs a check.

The clipboard line currently reads `FormIndicator->PanelWeight->text()` as its reference. That ties it to the widget rather than to the reading itself. I switch it to `CurrentReading()` on the indicator form.

The clipboard tests then have to change. They should set the reference through an indicator reply and clear it by choosing "none", not by writing to the panel directly.

A new test should pin down the device-removal case:
- Open a pty as COM7, send one telegram, then close the master side.
- Poll for about a second with the event loop running.
- Expect the port to be closed and at most two errors reported.
- Expect no messages, the combo box still on index 7, and the panel showing "6 kg".

The "cannot be opened" test can rely on COM1 having no link in the ports folder. That only works if the port name resolves to the link path unconditionally, so I pin down that resolution in a test of its own.